The BAM transfer still sends its percentage to a process-wide progress callback. The HEX line transfer and the main page have stopped using that global and now keep progress and running state per transfer and per page. The BAM path should report its percentage through the state of the engine it runs on. That way each transfer feeds its own page's progress bar, and a global hook that nothing sets any more no longer has to exist.

Today ReportProgress in the BAM code formats the "Copying ... N% done" text and, if there is a time estimate, appends ". Left: m:ss". It then calls TransferProgress() if that is set and passes the result to Print. TransferProgress() is a function-local static defined alongside the HEX line transfer, and that code no longer has it. The HEX path now keeps its progress sink and last text in a TransferState, reached as engine.Transfer().progress. So this file would no longer build, and even if it did, the BAM percentages would go to a sink that nothing wires up. The fix is to route them through the same per-engine state. ReportProgress is a free function, though, and has no engine. BamTransfer::Transfer calls it, and the engine is a member of BamFileTransfer. I am giving ReportProgress the transfer itself and having it call a ShowPercent hook. BamFileTransfer implements ShowPercent by forwarding to engine_.Transfer().progress when that is set.

I chose this over passing the engine down directly because the base class is what drives the loop. Other BamTransfer variants can then decide how, or whether, to show a bar. I still need to check that ShowPercent is declared virtual in the header and whether the base class needs a default. The null check on progress still matters, because pages with no bar leave it empty. A test should confirm that a BAM transfer on an engine with a progress sink receives the same whole percentages that the status text shows, including 100 when sent equals total. It should also confirm that two engines do not see each other's updates.